The find-devices dialog and the propose-groups dialog each build their bottom row of two buttons (take the result, close) with the same hand-written code. One of those buttons is "use" and the other "add", but the setup is otherwise identical: right-aligned, named, and never the default. The two copies can drift apart. I want both dialogs to share one way of building that row, with no change to how they look or behave.

Right now TFindDevicesDialog makes btUse and btClose by hand. It gives each an object name, turns off autoDefault on each, and puts them after a stretch in a new QHBoxLayout that it adds to the main layout. TProposeGroupsDialog does exactly the same with btAdd and btCancel. The shared helpers file already has AddScanControls, so that is the natural home for a companion helper. The helper takes the dialog, the layout and the two object names, and returns the pair of buttons. Each dialog then assigns its two members with std::tie, which needs <tuple>, while the header needs <utility> for std::pair. I prefer a pair over another struct like TScanControls because the callers already have two named members to fill.

The autoDefault(false) matters. Pressing Enter in a field should start the search through btStart, which stays the default, so the helper should say this in a comment. A test should check that both buttons exist under the given object names, sit right-aligned in order (take first, then close), have autoDefault off, and that btStart is still the default.